When the host builds a command line from an argument template, page values such as the title or URL are handled as if they were template text. A title that contains a token like "<TU>" gets expanded, and a value can combine with the template text around it to form a new token. The host needs the substituted result with each page value kept apart as plain data, marked as coming from the page, so the command-line builder can quote it by itself. The clock must be read as the script reads it, and output must not change when values hold no tokens.

Today the UTF-16 SubstituteArguments runs the same substitution the generated scripts use: a Replace chain over the whole string, one substitution line after another. Once a value is put in, later lines scan it again. A title of "<TU>" becomes the URL, and a title of "<T" next to template text "U>" forms "<TU>". The host's command-line builder also cannot tell which characters came from the page, so it cannot quote page values as data. I keep that chain unchanged, because it is the reference for what the scripts compute, and add a second mode next to it for the host.

The new mode scans the template once, left to right. First I compute each value once, only for tokens that occur in the template, and in the order of kSubstitutions. That keeps the clock reads the same in count and order as the script's chain. For each value I also record whether ReadsFact says it is a page fact or a date, time, tab or line break. Then I walk the template. At each '<' I test the tokens that occur. A token ends at the first '>' after its '<', so at most one token matches at any position. Text between tokens becomes runs given as offsets into a copy of the template, and each token becomes a piece that points to its value. I hold the pieces rather than one joined string so that a long value repeated many times is stored only once. That also gives the builder the origin of every stretch of text.

Edge cases: a template with no tokens gives a single text run, and an empty template gives no pieces. Nested forms such as "<<TT>TU>" have to leave the literal "<" and "TU>" as text around the value. A value is never looked into, so "<TU>" inside a title stays literal.

Tests need to pin down several things. Values that hold tokens come through unchanged. Joined and TotalLength agree. When no value holds a token, Joined equals SubstituteArguments for random templates, with the same number of clock reads. And many repetitions of a 100 KB value keep only one stored copy. The header declaration is needed as well, and the host's command-line code will consume the pieces.